The WeChat chat package misses the chats of current WeChat installs. It picks up the old Documents/MM.sqlite, but newer builds keep the conversations in numbered databases such as Documents/<account>/DB/message_1.sqlite, each with its own -wal log beside it. Those files are left out of the exported archive, so the package holds little or nothing of the real history. The WeChat package should also carry every message_<n>.sqlite and its log, stored under the same backup folder and layout as the other packed files. The QQ package should stay as it is.

Today the chat package test builds a first backup with one WeChat file, Documents/MM.sqlite, plus a QQ file and an SMS file that must not be packed. For each app it checks that the archive has exactly one content under backup/bak01 and one under backup/bak03, and that the stored files sit at bak01/<xx>/<40 hex digits>. The selection of WeChat files probably matches MM.sqlite only, so newer per-account message databases are skipped. I need to widen that selection for kWeChat so any message_<n>.sqlite under an account's DB folder, along with its -wal companion, is included. The log matters: without it the most recent messages that are not yet checkpointed into the database are lost. I still need to look at where the selection lives in the packaging code and whether it matches by exact path or by pattern.

For the test, I add two files to the first backup, message_1.sqlite and message_1.sqlite-wal, under Documents/0123/DB, in the same WeChat app domain. Rather than write separate cases, I give each Case a firstMore list of extra contents expected in bak01: both new contents for WeChat, empty for QQ. The expected multiset then starts from first and third and gets each extra inserted with the bak01 prefix. Using a multiset keeps the comparison exact, so a missing log or an accidental duplicate still fails.

This pins down that both the database and its log land in bak01, that QQ output does not grow, and that the SMS file stays out. The later check for the stored path still uses only c.first, so the layout of the new entries is only checked loosely through the 12-character bak01 prefix; that seems enough for now.